The initial-alignment search is slower than it needs to be. For every candidate seed that passes its score cutoff, in both get_initial and get_initial3, we superpose, build a full residue-by-residue score matrix, and then run dynamic programming over it. The matrix is written out completely and then read back once, column by column. For long structures this is a lot of memory traffic for data used a single time. I want these candidate alignments produced without materialising the whole matrix. The resulting alignments must stay identical, since they feed the rest of the search.

Today each seed in get_initial and get_initial3 goes through fill_matrix. It collects the mapped pairs into ws.pa and ws.pb and superposes them with u3b. It then calls fill_pair_matrix to write every same-side pair term, contact-weighted when contact_flag is 1, into ws.work. After that the caller runs dp on ws.work to overwrite map with the new alignment. The fill and the dp always come as a pair, and dp reads the matrix exactly once, column by column. The n-by-n matrix therefore only acts as a buffer between the two steps. For large inputs that buffer costs a full write and a full read per seed, and it evicts everything else from cache.

The scoring side is gaining a column-at-a-time generator, PairColumns. Its constructor does the shared work: it moves the residues, finds the side runs and, when weighted, builds the matched pairs. After that, column(j, c) writes c[i] for i from 1 to lena. The dp side gains a ScoreColumns interface that hands out one column per call, in order, valid only until the next call. It also gains a dp overload that consumes that interface. What I need in this file is the glue between the two. I will add a small adapter, StreamedColumns, that wraps a PairColumns and a scratch buffer. Its column(j) fills the buffer and returns buf + 1, because the generator indexes from 1 and dp wants s[i - 1] = score(i, j). That offset is the one thing in the adapter that is easy to get wrong.

I could instead keep fill_matrix and make dp smarter about the stored matrix. That would not remove the memory round trip. I could also have PairColumns implement ScoreColumns directly, but then scoring would depend on the dp header's interface, and the adapter keeps the two modules apart. fill_matrix and the separate dp call merge into one function, align_under_map. Its map argument becomes non-const because it now receives the alignment. Both call sites shrink to one line each. In get_initial3, get_gl still scores the new map afterwards, as before.

The scratch buffer needs a home in SearchWorkspace. I will add colbuf sized n + 1, so that slot 0 is unused and slots 1..lena hold the column. Since lena is at most n, that is enough. One constraint: PairColumns uses the scoring workspace's fill storage (mx/my/mz, hit, runstart, match). Nothing that touches ctx.ws fill storage may run between constructing it and dp finishing. Inside align_under_map nothing does, but that is worth keeping in mind. ws.work is no longer written here. Whether other users still need it at full size should be checked before shrinking anything. fill_pair_matrix itself stays for its other callers.

The edge cases are mostly as before. If fewer mapped pairs exist than a superposition needs, u3b behaves as it did, because that part is unchanged. When contact_flag is not 1, the generator returns early after the runs and skips building the matches. The unweighted path must still give the same terms for pairs on different sides, presumably zeros through the run logic, and this needs checking against the old fill.

A test should pin down that the streamed path and the old path give identical results. For a set of structure pairs and seed maps, with and without contact weighting, the alignment from align_under_map should equal dp run on the matrix from fill_pair_matrix, for the same u, t and scale. It should also check that every column equals the matching column of that matrix bit for bit, including when the AVX2 clones are selected. Multi-chain inputs matter there, so that the side-run handling is exercised. Finally, the get_initial and get_initial3 outputs on a reference set should be unchanged.